The shell server pushes every batch to a page's WebSocket the moment it is produced, with no regard for whether the page has kept up. A busy or slow page can be buried in frames it cannot yet handle, and the queue feeding the socket has no idea how much is still outstanding. I want delivery paced by the page: the page signals when it has taken what it was given, the server holds later batches until then, and the backlog is accounted for. Closing a socket must free whatever was still held. The same pacing must apply on both transports, with batches in order.

Today `Server::send` looks the socket up in `sockets_` and, if the connection is open, calls `soup_websocket_connection_send_text` directly. The hello envelope in `on_socket` goes the same way. Nothing the page sends back is listened to: only the "closed" signal is connected. So there is no feedback path at all, and the `MainQueue` behind `drain` cannot tell that a page is falling behind. That is the root of the flooding.

I plan to put the pacing decision in a small, transport-independent `SocketPacer` kept per socket. `offer(batch)` says what to send now and what to hold, `taken()` is called when the page reports it has taken its batches and says what to send next and what to release, and `close()` reports what was still held. Each call returns a step carrying the batches to write plus hold and release counts. The server's only job is to act on those steps. I prefer this to counting in-flight frames inside `Server`, because the other transport (the threaded one with `Peer`) needs exactly the same rules. A pure object is testable without libsoup or sockets. The counts go to `queue_->hold` and `queue_->release`, probably so the queue can apply backpressure on producers.

In this file, `sockets_` changes from a map of bare connections to a `Socket` struct holding the connection and its pacer. The destructor and `send` have to reach through `.connection`. `on_socket` connects a "message" handler alongside "closed". The handler ignores anything that is not a text frame equal to the agreed taken message. It finds the socket id through the "ibis-socket" object data already set in `on_socket`, and it returns quietly if the id is gone. A shared `write` helper re-checks that the connection is still open before sending the batches in the step. Since everything here runs on the GLib main loop, I need no lock. On the threaded transport the pacer sits under its own `pacing` mutex so batches leave in the order they were offered.

I want to get the edge cases right. In `send`, the open-state check stays ahead of `offer`, so a batch for a connection that is no longer open is dropped without being counted as held. That avoids a hold that nothing would ever release. In `on_socket_closed`, before erasing the entry, I release whatever the pacer still holds. Otherwise the queue would count those batches forever. I guard that with the existing `queue_` null check, since teardown can reach it. A taken message that arrives after the connection starts closing still updates the pacer, and `write` then sends nothing. The hello envelope now goes through the pacer too, so it counts as the first delivery like any other batch.

Elsewhere, the page side has to send the taken message after it processes a batch, or delivery will stall once the pacer holds. That needs a look in the client code. The constant is shared through a header both transports include, and `socket_pacer.h` has to be added to the build.

Tests should pin down the pacer itself. The first offer is sent immediately, and later offers are held up to whatever limit the pacer enforces. `taken()` lets held batches go in their original order and reports matching release counts, and `close()` releases exactly what is still held. Over any sequence, holds minus releases should end at zero after close. At server level, a non-text frame or other text must not advance anything, and closing a socket with held batches must leave the queue's count balanced.